When a database holds only some of the six GrantGroups tables, connecting just reports that the layer is incomplete and leaves only the GrantInfo page. Nothing can be repaired from there. The user should instead be asked what to do. Yes creates the missing tables. No drops the ones present and then asks the usual creation question. Cancel leaves things as they are, with only GrantInfo available. Tables made this way must form a whole layer, with PUBLIC registered as a full creation does. When creation fails, the message should name the needed rights only if the server refused for lack of them.

Today the admin-tables test takes a single scripted answer per row, with -1 meaning no question is asked. In the "four of six" row no answer is scripted, and the one text shown ends with "Only the GrantInfo page is available." So a partial layer is only reported, never offered for repair. The expected text becomes a three-way question: Yes creates the missing tables, No drops the ones present, and with Cancel only the GrantInfo page is available. To script that, the row data needs a list of answers given in turn, not one int.

The "No" path is the interesting one. Dropping the partial tables leaves a database with none, which is exactly the case the creation question (kCreate) already covers. So after No the program should ask kCreate as a second prompt. Yes to that builds all six tables; No again ends with zero. This gives me rows for Cancel (four remain, not all pages), Yes (six), No then Yes (six, both texts) and No then No (zero, not all pages). The shown tabs alone cannot tell "dropped" from "left alone", so each row also states how many tables exist afterwards, checked with adminTablesIn on the database.

Completing a partial layer must not produce something weaker than a fresh creation. So whenever the tables end at six but began with fewer, I check that meta$usersdef holds exactly one PUBLIC row. That covers both the "missing made" path and the "dropped, then made" path. The existing checks stay: connected, in a transaction, the page set matching allPages, and USER1 showing SYSDBA.

The refusal test currently connects only as U2, who may not create tables, and expects the message to name the owner, SYSDBA or CREATE TABLE as the remedy. That sentence should not appear when the cause is something else. I turn the test into a data-driven one. One row keeps U2 and the rights sentence. The other connects as SYSDBA and makes the statement touching Meta$usersdef fail on purpose. For U2 the failing statement is set to a string that is never sent, so nothing is injected. In the SYSDBA row the expected text ends in the injected server message itself. The whole text can then equal the expected prefix, so the length check loosens from strictly longer to at least as long. Either way the program must go on as after No: only GrantInfo shown and erase disabled.

Separately, the disconnect test has so far only scripted the confirmation through the fake prompter. I want it to prove that the real message box appears and can be answered by a mouse click while the disconnect command is running. So I take the scripted prompter out with Prompter::install(nullptr), let RealClicks press Yes or No, capture the box text, then put the scripted prompter back. The test checks that exactly one dialog titled "Confirmation" was met and that its text is kDisconnect. This needs the RealClicks support header and QMessageBox for the cast.

Elsewhere, the program's connect logic has to produce the new partial-layer question and the follow-up kCreate after a drop. It also has to register PUBLIC on completion and build the refusal text conditionally. Whether the drop itself can fail mid-way, and what then shows, still needs a look there.